The spins window and the time-stats window each build their own band of label-and-value pairs at the top. The code is copied almost line for line, and only widths, pairs per row and the value font size differ. Any fix to the band's look has to be made twice. Both windows should build the band from one shared place while keeping their current positions, object names, fonts and alignment.

Today SpinsWindow loops over seven items, four to a row, with 84/110 widths and a 14-pixel value font. It stores each value panel through a pointer-to-member. TimeStatsWindow does the same with six items, three to a row, 96/112 widths and a 16-pixel font, probably through its MakeBandValue helper. That helper also sets the value text and colour from TimeBandOf at creation. Both windows use the same geometry: 8 pixels from the edge, rows 30 apart, pairs 25 high, and gaps of 8. Both also use the same 15-pixel PGothic label font, blue on RaisedInner, and values that are right-aligned on white LoweredBoth. I'll move that shared layout into the widgets file next to MakeBevelLine. It takes the parent, a span of name/caption/name triples, and a small look struct, and returns the value panels in order.

I'm keeping it layout-only and returning the panels instead of taking member pointers. Member pointers would tie the helper to each window class. Leaving the contents out also means the time-stats text and colours can't be set at creation anymore. TimeStatsWindow needs a fillBand step, called right after building the band, and MakeBandValue goes away. refresh probably has to keep calling fillBand so the band follows year changes; I still need to check that. Callers index the returned vector by position, so the order of pairs matters. A test should pin each panel's object name, geometry, value font pixel size and right alignment in both windows, and the time-stats values and colours after fillBand.